Several places in the blob store repeat the same steps: open a file by its name, take its flock, and check that the name still points at that file, looking again if it was replaced. These are the blob presence check, a completion's rename onto an existing blob, garbage collection, deletion and record locking. Each copy handles missing and unlockable names a little differently, which makes the locking rules hard to trust. The comments also still say that a manifest push holds its blobs' locks until its manifest is stored, which the code no longer does. I want one consistent behaviour and comments that match it.

Today `lockPresentBlob` opens the blob with a plain `::open`, takes a shared flock, and checks `st_nlink` to see whether the file was removed while it waited. It returns a `PresentBlob` that carries the lock back to the caller. Both callers drop that lock at once: `HasBlob` copies out the presence and size, and `checkBlobs` says in its own comment that the lock is let go before the next blob. Handing the descriptor back is therefore machinery nobody uses. `renameOntoBlob` has its own loop of `openToLock`, an exclusive flock and `NamesFile`. The sweep, `DeleteBlobFor` and `RecordLock::Acquire` each repeat the pattern again, and they differ on what they do with a name that cannot be opened.

The comments have drifted. The file header and the comment in `renameOntoBlob` describe a manifest push that holds shared locks from its presence check until the manifest is in place, and the latter points at `Store::holdBlobs`. The real ordering is different. A push names its manifest first and then checks each blob under its lock, one step at a time. A deletion's walk either sees that manifest or the push finds the blob gone. That ordering is what makes it correct, and the comments should say so. The `Store` header needs the same rewording.

I will put one helper next to `openToLock`. It takes a directory, a name, the flock op, whether to follow links, a round limit and a word for the error. It returns Held (with the descriptor and the `stat` taken as locked), Missing, or Unlockable (with the errno). The alternative, keeping `lockPresentBlob` and reusing it for the exclusive case, would tie a blob-specific refresh to a generic lock step. Records also need to follow links and to treat Unlockable as an error, so the helper leaves that choice to each caller. With the helper in place, `presentUnderLock` becomes a switch over the outcome, returns `BlobStat` directly, and drops the lock when it returns. `HasBlob` simply returns it, and `checkBlobs` keeps its per-blob loop.

A few edge cases matter. An Unlockable name is still answered from `stat` and refreshed with `utimensat`, because no collector or deletion can lock it either. A stat that finds the name gone still reads as absent. Any other open or lock failure, such as running out of descriptors, stays an error, because presence without a lock behind it could let a deletion remove the blob under a push. In `renameOntoBlob`, Missing still tries `RENAME_NOREPLACE`. EEXIST still loops back to replace the new file under its lock, and EINVAL or ENOSYS still fall through to a plain rename. Held and Unlockable both go to that plain rename. The replacement check now comes from `NamesFile` rather than `st_nlink`, which also catches a file that is replaced but still linked elsewhere. The error after too many rounds changes from "kept being replaced" to "kept changing".

The presence check now opens through `openToLock` instead of `::open` with `O_RDONLY`. I think that is fine for a shared lock, since `openToLock` opens for reading unless the lock is exclusive on a network file system, but it is worth confirming. The sweep probably wants a single round, since a file that replaced the old one is fresh by definition. Deletion and records move onto the helper at the same time.

Tests should cover these cases:
- `HasBlob` on a missing digest returns not present.
- A blob that is a symbolic link or unreadable is answered from its name.
- After `HasBlob` returns, an exclusive flock on the blob succeeds without waiting, which shows no lock is held.
- A completion that replaces an existing blob leaves the new content, and one that races an EEXIST still ends up with the blob present.
- A deletion that runs after a push has stored its manifest keeps the blob.